Reading a memo or long binary field all the way to its end raises an ENDOFBLOB engine error today, even when the read succeeds. Every read of a whole memo therefore pays for an exception, which is slow and noisy when many records are scanned. Callers that read a blob piece by piece need a way to learn that the end was reached without catching an error. The existing ReadBlob behaviour, which raises at the end, must stay as it is for current callers.

Right now TAccessMemoBlob::ReadBytes copies min(length, size - offset) bytes and then raises EndOfBlob when offset + count equals the size. TAccessLongBinaryBlob::ReadBytes raises it when size <= offset + count. The read itself has already finished by then, so the exception only serves as an end-of-data signal. An offset past the size is still a real error, and InvalidBlobOffset stays raised for it in the memo case. I make both ReadBytes return a bool that answers the same end condition instead of raising. The comparisons stay exactly as they are, so a read that lands exactly on the end, and a zero-length blob read at offset 0, still count as the end.

The raise moves up one level. TAccessTable::ReadBlob calls a new ReadBlobPiece and raises EndOfBlob when it answers true, so ReadBlob callers see no change. ReadBlobPiece becomes a virtual on TBaseTable. Its default calls ReadBlob and returns false, so drivers that do not override it keep raising. The early return for a null dest or zero length now answers false, which means it does not raise, and that matches the old behaviour. Any other caller of ReadBytes still needs a look, because it probably relied on the exception. Tests should check that a full memo read returns true with the right count, a partial read returns false, ReadBlob still raises at the end, and a bad offset still raises.